The medium complex FFT tests cover only the SSE4.2 level. The AVX2 level now has its own medium forward and inverse transforms, built from its own tables, and nothing checks them. They need the same checks: agreement with the definition, bit-identical results across placements, exact impulse and constant spectra, and the round trip and mirror identities. Each level must be tested with its own tables and order range, and skipped on processors that cannot run it. The AVX2 level has no scaled twins, so those checks must apply only where twins exist.

Today the transform tests form one suite, MediumTransform, parameterised on the order alone, over 3 to 17. Each test builds a Level0Tables for the order and loops over a fixed kDirections array that holds the two SSE4.2 medium functions. The scaled-twin test lives in the same suite and lists the SSE4.2 scaled functions inline. The in-place and misalignment test decides whether the destination can hold the work with `p.dst % 16 == 0`. That is the SSE4.2 row width, but it is written as if it applied everywhere. None of this reaches the AVX2 medium transforms, and the SSE4.2 assumptions are baked into every test body.

I plan to describe each level as data and keep the test bodies shared. A small record carries the level's name, its code level for the runnability check, its first and last order, the byte alignment at which a separate destination can serve as the work area, a pointer to its table builders, its forward and inverse directions, and its scaled twins, or nulls where it has none. SSE4.2 covers orders 3 to 17 with 16-byte work and the level-0 builders. AVX2 covers 7 to 18 with 32-byte work and the level-1 builders. The parameter becomes a (kernel, order) pair, and the cases are generated by walking both kernels. Case names combine the kernel name and the order, so the two levels' orders stay distinguishable. I could write a separate suite per level instead, but that would duplicate every body. Keeping the level's facts in one record keeps the tests themselves identical.

The tables helper has to accept a level's builders. The shared test header gains a TableBuilders struct with kLevel0Builders and kLevel1Builders. The sine-table helper takes the builders, defaulting to level 0. Level0Tables becomes MediumTables, built from an order plus builders. The table-format tests, which really are about SSE4.2, keep using it with the default builders. A SetUp step skips any case whose level `vtest::codeLevelRunnable` rejects, so AVX2 cases do not fault on older processors.

The scaled twins need their own suite. Putting a null check inside MediumTransform would make AVX2 cases pass silently without checking anything. So MediumScaledTwins derives from MediumTransform and is instantiated only over kernels whose first scaled entry is non-null. In practice that is SSE4.2 for now.

The wider work row changes the edge cases. A destination 16 bytes past a 64-byte boundary can hold the work at 16-byte rows but not at 32-byte ones. So I add the placement with destination offset 16, and the buffer-touched expectation uses `p.dst % kernel().workAlignment`. It should hold for every placement: the buffer is touched exactly when order > 3 and the destination is not the work area. I also add a misaligned source into an aligned destination, offsets 4 and 0, which drives the small gather walk with the destination as work. The failure message should report the destination offset as well.

Finally, the existing tests would not show a single wrong twiddle clearly. An impulse, a constant and random data can all pass while one table entry is off. I add a test that places an impulse at index 1. The output must then be the unit circle, exp(sigma·2πik/n), which routes every twiddle of the tables to some bin. Each bin should lie within 4.0e-7 of it. That bound is a few units in the last place, tight enough to catch a wrong entry and loose enough for the accumulated rounding at order 18.